Loading a large file into a memory stream costs more than it should. The full buffer is zero-filled and then overwritten by the read, so every byte is touched twice. Big files should load with a single pass over the memory, and the stream's contents and position must stay exactly as they are today.

Today TMemoryStream::LoadFromFile builds a std::string of the file's size filled with '\0', then calls ReadBuffer over it. For large files the zero fill is pure overhead: the pages are written once by the constructor and again by the read. I'll reserve the reported size up front and append from a fixed 256 KiB scratch vector until Read returns 0. That way the string's storage is first written only by the copy. I'd rather not rely on resize_and_overwrite, which may not be available here, and reading straight into the reserved capacity without resizing is undefined. The extra copy through the piece buffer stays small and cache-friendly. The unpack path elsewhere is also dropping its own whole-source copy into a memory stream, in the same spirit.

Behaviour shifts slightly. ReadBuffer probably throws on a short read, while the loop just stops at end of file. If the file grows, the string reallocates past the reservation. I need to check that <vector> is included. Tests should pin down byte-identical contents and position 0 for an empty file, a file smaller than one piece, an exact multiple of 256 KiB, and a file spanning several pieces.